When the screen browser shows a picture of another screen, that picture still behaves like a live screen. Cursor-enter calls go to the other screen's Lua state, the game-pad cursor can land on its components, and a locked cursor keeps feeding moves to a component that no longer takes input. Components hidden under an input-blocking screen can also keep receiving moves. The browser's picture should only be drawn. Input, updates and scripts should reach only a screen's own components that nothing above it hides. Editor commands should change only the top screen's saved set, through one shared check.

Today, input reaches components through the top screen's `uiset` with no regard for whose set it is. `SetCursorOver` calls `OnCursorEnter` on `top->uiset->L`. `FindCompUnder` searches every stacked screen's `uiset`. `UpdateCursor` forwards moves to any real locked component, and the game-pad cursor takes its candidates from `top->uiset`. When the screen browser is up, its `uiset` is a set another screen owns, so the browser ends up running that screen's scripts and routing input into it. Nothing in the locking path looks at `blocks_input` either, so a component locked beneath a blocking screen still gets `ProcessCursorMove`.

My plan is two questions on the manager. The first is a static `OwnSet(screen)`: it returns the screen's `uiset` only when the set has no `owner` or its owner is that screen, and null otherwise. The second is `TakesInput(comp)`: it walks the stack from the top, accepts the component if it is in a stacked screen's own set, and stops at the first screen with `blocks_input`. This follows the same rule `FindCompUnder` uses to find components under a cursor. I prefer this to patching each caller with an owner check, because focus, lock, game-pad and click routes would drift apart. `HookTopSet` becomes `OwnSet(TopScreen())` so the widgets' question agrees. `SetHolding` searched every screen, the browser's own set, the retired sets and the templates. Once ownership answers the question directly, it probably has no remaining users, but I need to confirm that.

The editor is the exception: it must still find the components of the set a screen shows, the browser's picture included. So `FindCompUnder` uses `s->uiset` in edit mode and `OwnSet` otherwise. Editing itself should touch only the top screen's set, and only when that set has a file name, because that is what gets saved. I'm lifting the anonymous `TopSet` into a public `EditedSet()` and adding `Editable(comp)` as the single check for commands and drags. That replaces the per-command `OnTop` refusal and its message, and the callers of `OnTop` need reworking to use it. Two related pieces come along. `Browsing()` lets the automated player hold off while the browser is in the stack. `ToolsReInit()`, with a count of pending re-initialisation events, marks renderer re-inits caused by the tools' window so no player data is saved for them; I still need to find where those events are counted and consumed. I'm also swapping the local key enum and raw numbers for the `KD_KEY_*` constants.

Tests should check several things with the browser up. `OnCursorEnter` must not reach the shown screen's Lua. The game-pad cursor must not land on its components. A locked component must stop getting moves once a blocking screen covers it. In edit mode, clicking the browser's picture must select its component, while edit commands must refuse anything outside the top screen's named set.